When a small read misses the cached read windows, the window is filled starting exactly at the current position. Its placement then depends on wherever the caller last seeked. I want refills to line up with page boundaries and grow to cover the request. A read that an error cuts short must still return the bytes it did get.

Today, on a miss, `ReadAtPosition` asks `windows_.Room(position_)` for space, calls `ReadDirect` at `position_`, and memcpys the first `min(filled, buffer.size())` bytes straight out of that room. This only works because the room begins at `position_`. Once `Room` takes the request size and hands back its own start `at`, that start can probably sit before `position_` on a page edge. Then the head of the room is not the caller's data, and copying from `room.data()` would be wrong.

So after `Filled` I read the answer back through `windows_.Copy(position_, buffer, ...)`, with a flag telling it to hand over a partial result rather than reporting a miss. That covers a fill an error stopped early, and one that ends before or just past `position_`. `ended` and the `filled < 0` path stay as they are. Reads larger than `kBytes` still go direct. The seek/read model test should add page edges and sizes one below and one above a page. It should also use a file just over one page, so refills that straddle a page or reach the file's end still return exactly the file's bytes.